When the level mirroring options dialog opens, it is unclear where keyboard focus lands. An arrow key or Space could change one of the enable/disable radio choices without the user seeing it happen. The dialog should open with focus on its level tabs, where the arrow keys only move between levels and change no setting.

Right now TfrmOptionsForLevelMirroring::FormActivate sets each level's radio pair from the stored options: radLevel4Enable1 or radLevel4Disable, and likewise for levels 8 and 12. It never says where focus goes. Focus probably stays wherever Qt puts it or wherever it was left last time. If that is a radio button, an arrow key flips the choice inside its QButtonGroup, and the next Run would store it. I want to put focus on pgcLevels->tabBar() at the end of FormActivate, after the checks are set. On the tab bar, Left and Right only move between level pages. I could focus the checked radio instead, but that is the very widget where an arrow changes a choice.

I use the shared state::GiveKeyboardFocus helper from state/ui/keyboard_focus.h rather than a bare setFocus. Other dialogs (TfrmPrinceColor, TfrmRandomness, TListPicker, TfrmStat, TfrmCerti) use the same helper for their opening focus, so the behaviour stays consistent. The file also needs the QTabBar include. A test should open the dialog, possibly twice with focus left on a radio the first time, and check that the focus widget is the tab bar. It should also check that an arrow key changes the current tab and leaves every radio's checked state as it was.